The names of files in the app's data folder are spelled out as separate string literals wherever they are used, in both the UI and the service. One of them is the hub open request file. If one spelling drifts, the two sides stop finding each other's files without any error. Each data-folder file name should be defined once and shared by every user.

Right now HubSummaryNotifier::postSummary builds the hub-open path by appending the literal "/hub_open.env" to dataDir_. It then passes that path to write_hub_open_request with the "chats" and "summary" arguments. CallAlerts::hubOpenPath builds the same path from its own copy of the same literal. Whatever reads the file probably has yet another copy. A typo in any one of them would make the write succeed while the reader looks somewhere else, and nothing would complain. That is why I want the name to come from the shared data_folder header, as kHubOpenRequest, and not from a local constant in this file. A local constant would still leave separate copies in different places.

I join the folder and the name with QLatin1Char('/') and QLatin1String, the same way the other service files do, so the resulting path stays byte-identical. The arguments to write_hub_open_request and the "hub_open.env not written" log text stay as they are. A test should check that the path written here equals CallAlerts::hubOpenPath() for the same data directory.